The daemon lists a folder's entries, minus "." and "..", in three places. The file holding folder signing has its own private helper for this. The change-record code and the staging recovery in the asset editor each have their own hand-written opendir/readdir loop. The three copies differ in small ways and can drift apart. I want one shared way to list a folder's names that all of them use.

Today `ListNames` is a static helper in this file. It opens the folder, skips "." and "..", appends every other name and returns false when opendir fails, which leaves errno for the caller. `SignTree` relies on that errno to build its "cannot be read" message. The change-record code's `StagedNames` and the asset editor's `RecoverStaging` each repeat the same loop with a unique_ptr around DIR. The editor version also uses strcmp on the raw name. Nothing ties the three together, so a fix to one would probably miss the others.

I'll make the helper public under a clearer name, `ListFolderNames`, declared in the header next to `FoldersTooDeepReason`. The header comment will say that it adds to `names`, so callers that pass a vector that already has contents keep them, and that it returns false with errno set. `SignTree` switches to the new name and its error path stays as it is. The other two callers drop their loops and, once nothing else in them needs them, their dirent and memory includes. Those callers ignore the return value. On an unreadable folder they get an empty list, which matches their old behaviour. I still need to check that none of them depended on the listing order. A test should pin down that "." and ".." never appear, that an empty folder gives an empty list, that a missing path returns false with errno set, and that names already in the vector are kept.